The start-up combo-box test reads the boxes' live state when it runs, not the state they had right after start-up. Other tests in the same suite load configurations into the boxes and rebuild their lists, so whether this test passes depends on the order the tests run in. It should check the texts each box showed at start-up, and whether each box's list held that text at that moment, no matter what later tests do to the shared frame. Start-up behaviour should be pinned reliably, without order-dependent failures.

The suite shares one frame across all tests. SetUpTestSuite already captures start-up facts into `seen`: the command traffic, the number of port-list reads and the reporter message count. It then stops WxTimerMain so that ticks come only from the tests. StartUpComboTexts, though, still calls GetValue, GetCount and FindString on the live boxes. Since later tests read configurations into the boxes and rebuild lists, this test passes or fails depending on whether it runs before them. That is a hidden ordering dependency, the same kind the `seen` snapshot exists to avoid for the other facts.

I'll extend StartUpSeen with a map keyed by combo-box pointer. Each entry holds the box's text, its entry count, and whether FindString matched the text exactly (case-sensitive, as now). I fill it in SetUpTestSuite by walking Descendants(frame), before the timer is stopped and before any test runs. Storing the listed flag, not the whole list, keeps the snapshot small and captures exactly what the assertion needs. Keying by pointer is fine because the frame and its boxes outlive the suite. I'm not resetting the map between tests, so the stored entries stay as captured at start-up.

The test itself then compares each case's expected text against the stored text. When it walks the boxes it skips the port box, as it does now, and skips boxes whose stored entry count is zero rather than their current count. It asserts the stored listed flag and reports the stored text in the failure message. One edge case: operator[] on the map would quietly insert a default entry for a box that didn't exist at start-up, which reads as zero entries and is skipped. That is acceptable for boxes created later. For the named cases, an empty default text would fail visibly.